A new capture is first saved under a placeholder file name, "New Screenshot" followed by a random UUID, and only takes its real "Screen Shot … at …" name later. The file should carry that default name from the moment it is written, derived from the same creation time its row is given. That name is computed only inside a loaded screenshot record today, so capture cannot reach it. The record class also carries a lot of memory-saving and cross-thread machinery that makes it hard to change. It should become a plain object again, with the same behaviour for the rest of the app.

Right now `Screenshot` is built to be cheap in bulk. The path sits in a squeezed UTF-8 `QByteArray` and is parsed into a URL only when `imageUrl()` first asks. The creation time is turned into seconds when it has the exact "yyyy-MM-dd HH:mm:ss" shape, and is rebuilt as text on demand. Rarely set strings live in a lazily allocated `Rare` block reached through member pointers. The snippet is kept as UTF-8. `fromRow` installs a deleter that sends destruction back to the record's own thread, because list loads make records on the thread pool. `holds` compares a record against a row without parsing the URL, and `publish`/`publishRare` bump `countChange()`.

What I need is for `defaultName`, `createdDate` and `displayDate` to work without a record. Capture has only a `createdAt` string when it picks the file name. Building a throwaway `Screenshot` for that would be wrong, since it is a `QObject` tied to a store. So I am pulling the logic out into free functions: `screenshotCreatedDate` takes the optional text, and `screenshotDisplayDate` and `screenshotDefaultName` take the optional `QDateTime`. The members just forward to them. Capture can then name the file from the same text the row is inserted with, and both places agree by construction.

I am dropping the compact layout alongside this. The list manager is moving to a row cache plus a records object that reports the records it makes through a handler, so the per-record savings, `holds`, and the change counting probably no longer earn their complexity. That needs checking against the header and the manager, because `countChange` and `holds` must have no callers left. Every field becomes a direct member, the way `name_` and `keywords_` already are. These are `folderId_` as an optional, `imageUrl_` parsed in the constructor, `storedImageUrl_` starting equal to it, `text_`, `createdAt_` kept verbatim, the AI fields, `thumbnailImage_`, and `textSnippet_` as a `QString`. The helpers `compactUtf8`, `secondsOfCreationText` and `creationText` go, and so do the `QThread`/`QCoreApplication` includes.

`fromRow` becomes a plain `make_shared`. The risk is a record whose last reference is dropped on a pool thread. Before, the deleter covered that. Now the code that makes and drops lists has to make sure it does not happen. I need to confirm that the new records object creates records on the owning thread and that lists released off-thread do not hold the last reference.

Edge cases to keep in mind. A creation text that is not canonical used to be stored raw, and it still is. `screenshotCreatedDate` still rejects anything not 19 characters long with a space at index 10, and anything whose date or time fails to parse, so `defaultName` falls back to "Screenshot". A row with no path gives no `imageUrl_` and no `storedImageUrl_`. `save` still updates the stored URL only when a URL exists, and `revertToStored` still moves the file back only when a URL exists, the stored URL is local, and the two differ. `encode` writes `folderId` only when it is present. `takeDetails` still respects the `textAssigned_` and `*Assigned_` guards.

Tests should pin a few things down. For a given `createdAt`, the name capture gives the file must equal the record's `defaultName()`. A malformed or impossible timestamp, like an invalid date, must give no date and the "Screenshot" name. `displayDate` must show the time for today and the date otherwise. After a failed save, the image must move back to the stored path and the published fields must revert. A record built from a row must round-trip `folderId` and `imageUrl` through `encode`.